The parameterised Persian sample tests each repeat the same opening: they check that the generated glyph set loaded, check that the shared image table exists, read the pen parameter, build a fake typesetting host and typeset the sample for that pen. That is four near-identical copies. They can drift apart, and a new test has to copy the block again. Every test in the suite should start from the same typeset sample for its pen, with the glyph-set and table checks applied once. Each test body should hold only what it checks.

Today every TEST_P in PersianSample opens the same way. It fetches glyphset::generated() and asserts g.ok, streaming g.message. It asserts s_table is non-null, takes GetParam() into a local pen, and builds a local FakeTypesetHost. Then it calls typesetSample(host, pen). The fixture already owns the per-suite table through SetUpTestSuite and TearDownTestSuite, so the per-test preparation is the only part left duplicated. IsInkedJoinedAndMarkedInEveryPen, EveryLetterShowsMostOfItsInk, EveryMarkSitsCloseAboveOrBelowItsLetter and EveryMarkShowsMostOfItsInk all carry that block.

I'll move it into the fixture. pen and host become members: pen is initialised from GetParam(), which is valid in a TEST_P fixture once construction reaches its member initialisers, and host is default-constructed. A SetUp override then does the asserts and calls typesetSample(host, pen). The test bodies keep their names, because host.m_page, pen and calls like alefHeight(host, pen) now resolve to the members. I prefer SetUp to a helper that each test calls, because a helper still needs the call repeated and is easy to forget. Putting the typesetting in SetUpTestSuite would not work, since it differs per pen and the host is per test.

ASSERT_* inside SetUp returns early from SetUp, and gtest then skips the test body when SetUp recorded a fatal failure. So a missing glyph set or table still stops the test before it touches a half-built host, as the in-test asserts did. Making pen a const member is fine because gtest never copies fixtures. Anything reading g beyond the asserts would need its own local, but the checked bodies probably don't.

Nothing outside the fixture should need to change. The test names and the parameter list stay as they are, so the same cases run under the same names. The check afterwards is that every case still passes for every pen. A case broken on purpose, such as a forced failure of the glyph-set load, should still report through the g.message output in SetUp.